Level-88 condition entries lose data: only the first VALUE is recorded, and any further values or THRU range ends are skipped. A new layout map is meant to list every entry of a record, conditions included, so it needs all the values of each condition in order, with ranges marked. A condition with several values should appear complete in the map, not cut to its first value.

Today ParseValue, for a level-88 entry, records the first value into valueText and valueKind. It then looks at the next token only to choose between VK_RANGE and VK_LIST, and skips everything else up to the period. Those later values exist nowhere in the tree, so anything written from the tree after parsing cannot show them. I keep the first value where it is, because the enumeration writer probably reads valueText and valueKind and should not change. The remaining values go into a linked chain, ConditionValue, hung off the FieldExtra side record as moreValues. Few entries are conditions, so the side record is the right home and FieldNode does not grow for every entry.

Each chained value carries its kind (literal, LOW-VALUE or HIGH-VALUE) and a thru flag. The flag marks a value that closes a range opened by the value before it, so "1 THRU 5, 7" keeps its shape. Unquoted commas and semicolons are separators, not values. A quoted "," is a real value and must be kept.

I also add a hasEnumeration bit on FieldNode so the map can tell which entries have their conditions named in an enumeration block. Where that bit is set still needs a look.

Tests should cover:
- a list of values
- a THRU range followed by a further value
- a quoted comma kept as a value
- figurative constants among the later values
- a single-value condition, which should leave moreValues null.